Several test files have lines longer than the width the project's formatter now enforces, so a format check flags them. The long assertion in the extend test needs reflowing to fit, with the test's meaning left exactly as it is.

In `LastPointRedrawsBeforeAskingAndLeavesTheTimerOff`, the check on `finalEdges` builds the expected `std::vector<DrawCall>` inline. It puts four `lineIn(Blue, ...)` edges on two lines that run past the narrower column limit. The problem is only layout. Nothing about the assertion is wrong. The same overlong-line pattern probably shows up in the other test files: the `Initialize` vector checks, the phase monkey's weight sums and `printf`, and the display probe strings. Those need the same reflow.

I'll break right after the opening brace of the initializer, so the edges start on their own indented line, two per line. That keeps the short `EXPECT_EQ(finalEdges, (` head, unlike the `Initialize` vector literals, which break after their first argument instead. One edge per line would spread the literal further than it needs to go. The values and their order must not change. The test still pins the closed square traced from (0,0) to (0,3000), then (3000,3000), then (3000,0) and back to the origin, taken from the calls from index 7 on. The existing test passing unchanged is the check.